The vector renderers (SSE2, AVX2) read the sine table at an index and at the next one. When the fundamental's phase sits in the table's last interval, that next sample lies past the end of the table. Those renderers should interpolate toward sample 0 there, as the scalar renderer does, and give bit-identical output.

Today setWavetable allocates sineTable with exactly n samples, where n is the wavetable's length, and fills it with one full sine turn. The vector renderers load neighbours in pairs: x[idx] and x[idx + 1] come in as one 64-bit load in pairs(). When the index is n − 1, the second value is read past the end of the buffer. The scalar path wraps to sample 0. The fix that does not slow down the common case is to give the table a guard sample. I allocate n + 1 and copy sample 0 into index n, so the pair load needs no wrap branch or gather per lane. I still resize only when n changes, and I write the guard only when n > 0.

The BlockJob comment on sine has to say it now holds length + 1 samples. Any other code that reads this table probably needs a look. A test should hold voice 0 just short of a full turn at a very low pitch, where the scalar output lies between the last sample and zero and rises. It should then check that the SSE2 and AVX2 renders match the scalar reference bit for bit.